Accounts only get a place from their ZIP code when the code is one of the few central codes of the demo cities. Any other valid US ZIP at sign-up leaves the account at (0, 0) with no city or state, so searches skip it. Changing the ZIP code in the account details also never moves the account. Sign-ups should be placed at any ZIP code the built-in directory knows, including LinkedIn sign-ups. A ZIP change should move an account that is placed by its ZIP code, but it must not override a position the device sent.

Right now `createAccountFromParams` calls `cityByPostalCode(zip.substr(0, 5))`, which only compares against each demo city's postal code. A user who signs up with any other valid code gets latitude and longitude 0 and empty city and state. Booking creation has the same limited lookup. In `setDetails`, a `zip` attribute change just writes the `zip` column. Latitude, longitude, `user_city` and `state` keep whatever they held, so an account can sit at a place that no longer matches its code. The other half of this work replaces the demo lookup with `placeOfPostalCode`, which reads the built-in ZIP directory. It accepts five digits, optionally followed by a dash and four more, and returns nothing for unknown codes. So here I switch sign-up to it and pass the full `zip`, since the lookup parses the optional +4 suffix itself.

The harder part is the details update. I don't want every ZIP change to overwrite the position. A user whose location came from the device should stay where the device put them. I treat an account as placed by ZIP in three cases. The first is when its location mode is "address", taking the mode from the same change if one is there and otherwise from the stored row. The second is when it has no place, meaning (0, 0). The third is when its stored position equals the directory's position for its old ZIP, within a 1e-6 tolerance, which guards against rounding from the E4-scaled coordinates. Only then do I append latitude, longitude, city and state changes.

Two cases short-circuit. If the same request carries a latitude or longitude, the client is stating a place itself, so I leave everything alone. If the new code isn't in the directory, the place stays as it is rather than being reset to nothing. City and state are appended only when the request doesn't set `user_city` or `state` itself, so explicit values win.

To let a helper append to the change list, `Change` has to move out of `setDetails` to namespace scope. Appending needs `Attribute` pointers, so I look them up by name in `kAttributes`. A missing name there is a programming error, so a `logic_error` fits. The stored row is read with the existing `Column`/`selectList`/`columnsInOrder` pattern. I call the helper after the transaction opens, so the read and the updates happen together. I should check that a `zip` change's value is always a string by that point, because the helper reads it with `get<std::string>()`.

An alternative would be to recompute the place from the stored row after all updates run. Folding the extra fields into the same change list is simpler, though. It reuses the existing per-attribute UPDATE loop, and whatever follows that loop sees one consistent set of changes.

Tests should pin down several behaviours. An account in address mode moves, with new city and state, when its ZIP changes. An account at a device position that isn't its old ZIP's point stays put. Latitude sent alongside the ZIP wins, and an explicit city is kept. An unknown ZIP leaves the place untouched. A sign-up, including the LinkedIn path at 10001, gets "New York" and a nonzero latitude. The booking path also needs its call switched to the new lookup.